The find dialog's source is out of step with the project's formatting style. One call's arguments are wrapped unevenly. The nested conditional that picks the search origin sits on a single over-long line. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay small.

In TFindForm's constructor, the call to TUiUtils::OkCancelHelpButtons has its arguments aligned under the opening parenthesis, with the help lambda on the first line and QStringLiteral("Find") pushed alone onto a second. In FindRec, rec.Origin is set by a chained ternary on one line that runs well past the width the rest of the code keeps to. The other UI and console files are being brought to the same style: long calls broken after the opening parenthesis or after the assignment, and constructor parameters rewrapped. So this is probably a formatter run with a narrower column limit, not hand edits.

I'll break the button call right after the opening parenthesis and put all three arguments on one indented line. I'll lay the ternary out over three lines with each condition and result aligned. The result still comes out as foStart, then foEnd, then foSelected, in the same order. Nothing semantic changes, so there is nothing new to test. The existing find tests and a formatter check should be enough.